The error messages raised while opening and unpacking zipped word sets, such as damaged archives, too many entries, oversized entries, unsafe file names and damaged compressed data, are fixed English strings. They never reach translators, so users running the program in another language get English in the middle of an otherwise translated interface. These messages should be translatable like the rest of the interface, with one consistent context so translators can find them together. The English wording users see today should stay the same, and file or entry names must still appear exactly as written.

Today every failure in the zip reader and the zstd decompressor builds its text with QStringLiteral and then fills placeholders with arg. That covers zip_open failing, the entry count going over m_limits.entries, a name rejected by isSafeName, an entry whose declared size is over m_limits.perEntry, a declared total over m_limits.total, a missing name in read, zip_fopen_index or zip_fread failing, the inflated size going over the limits while reading, and the three failure strings in zstdDecompress. None of these strings is marked for translation, so lupdate cannot collect them and no translator can load a replacement.

Neither ZipReader nor the free function is a QObject, so tr is not available. QCoreApplication::translate with an explicit context string is the plain way to do it. lupdate recognises it, and it needs only the QCoreApplication include. I use the context "SafeZip" for every message here. That matches how the importers for Anki packages, kvtml and delimited text are being handled, each under its own context name. A marker macro with a later lookup would spread one message over two places without gaining anything.

Several messages chain arg calls, for example arg(displayName).arg(count).arg(m_limits.entries). That becomes a problem once translated text is involved. Each chained call rescans the whole string, so a display name or entry name that itself contains something like "%2" would be replaced by a later call. A translator who moves the placeholders around also depends on every substitution happening in one pass. So I switch every multi-placeholder message to the single multi-argument arg form, which replaces all markers together and never looks inside the inserted text. That overload takes only strings, so the counts, indices and sizes go through QString::number. This includes count, i + 1, st.size, declared and m_limits.entries. The default arg for integers does no locale grouping either, so the English output should stay as it is now.

The wording itself stays the same, word for word, so the source strings are the existing English. A finished catalogue is not needed for the program to behave as before. Some parts are not mine to translate. The libzip and zstd reasons, from zipErrorText, zip_strerror, zip_file_strerror and ZSTD_getErrorName, are still passed in as arguments and stay in the libraries' own language. In zstdDecompress only the failure text changes. The break-out logic and the maxSize check stay as they are.

Beyond this file, the translation catalogue probably has to be regenerated so the new "SafeZip" entries appear. Whether the application installs a translator early enough for these messages, which can be thrown during an import, still needs a look. The sibling importers are being given the same treatment in parallel, and I want their arg calls handled the same way so the whole import path behaves consistently.

A test should pin down two things. First, with no translator loaded, each message comes out exactly as before. The entry-count and oversized-entry messages are the useful ones to check, since they take numeric arguments. Second, a display name or entry name containing a literal "%2" or "%3" comes through unchanged in the message. A test that loads a small translator for the "SafeZip" context and checks that a translated string with reordered placeholders still puts each value in the right place would also be worth having.